SyncManager carries two nearly identical recursive helpers for enabling and disabling encryption. Each one calls the encryption manager. When the call is refused because the passwords offset is stale, it syncs PASSWORDS and tries once more. It maps the "already enabled/disabled" exception to the matching result, rethrows out-of-memory, and reports every other failure as ERROR. The duplication makes it easy for the two paths to drift apart, and the retry flag is exposed in the class interface even though callers should never set it. The goal is a single shared implementation with the same results and logging for both operations.

Today enableEncryption and disableEncryption forward to enableEncryptionWithRetry and disableEncryptionWithRetry with the flag set to true. Each helper wraps the manager call in the same chain of catches. InvalidOffsetForEncryptionModificationException falls through to a PASSWORDS sync and a recursive call with the flag false. If the flag is already false, it logs and returns ERROR. The operation-specific "already" exception is logged and mapped to ALREADY_ENABLED or ALREADY_DISABLED. std::bad_alloc is rethrown. Any other std::exception is logged and becomes ERROR. Only the result enum, the "already" exception type, and the call itself differ between the two.

I want one template parameterised on the result type, the "already" exception type, and a callable that performs the request, with the "already" result passed in as a value. That keeps the catch order identical for both operations. The catch order matters: the specific exceptions and std::bad_alloc must come before std::exception, or the generic handler would swallow them. I could keep recursion with a bool, but then the flag would still sit in the signature. Instead I loop over the two values true and false, with the loop variable named mayRetry. The first pass may fall through to sync({SyncScope::PASSWORDS}), and the second pass always returns from inside the try or one of the catches. The loop still needs a trailing return of Result::ERROR to satisfy the compiler. It is unreachable, and a comment should say so. Both result enums need an ERROR member, which they already have.

Edge cases are the same as before. At most one sync and one retry happen. A stale offset on the second attempt is logged and returns ERROR rather than retrying again. An "already" exception on either attempt still maps to the "already" result. The lambda captures by reference, which is fine because words and references_ outlive the synchronous call. bad_alloc still propagates. The sync happens after the catch block, outside the try, so an exception thrown by sync itself propagates to the caller exactly as it does now.

The header has to change as well. The two WithRetry declarations and their comment go away, and the template declaration takes their place with a comment describing the retry and the "already" mapping. Because the template is defined only in the source file and used only by the two member functions there, implicit instantiation in that file is enough. Nothing else should call the WithRetry helpers, but I still need to search for callers, tests included, since they were public.

Tests should pin down the behaviour per operation. A single stale-offset refusal should trigger exactly one PASSWORDS sync followed by success. Two refusals in a row should give ERROR after one sync. The "already" exception should map to ALREADY_ENABLED or ALREADY_DISABLED without any sync. A generic exception should give ERROR, and bad_alloc should propagate. Each of these cases should also check that the logging hook is hit where expected.